When a recorded test page falls back to idle after a whole record has been read, its status line goes blank unless the page is off line or shows a baseline. The operator then cannot tell a finished run from a page that has nothing on it. The idle page should say the test is complete whenever it holds a whole record. The printed report of a run that is shown again should also carry that run's own duration, not a value typed afterwards. Two small bits of duplicated or dead bookkeeping in the page can be tidied along the way.

ShowIdleStatus picks the status text from a short chain. It shows IDC_OFF_LINE_DATA in one case, IDC_LABEL_BASELINE_DATA when m_bBaselineLoaded is set, and otherwise clears m_ids.status to an empty string. Nothing in that chain covers a page that has a complete record loaded. So once the steps hand back to idle, a finished run reads exactly like an empty page. The page already tracks m_bNoWholeRecord, so the missing case is one more branch after the baseline check: when a whole record is present, set VeskTEST_COMPLETE. The empty text stays as the last fallback. Off line and baseline keep their priority, so a baseline page still says baseline.

While I am in the step table, the read steps repeat the same two lines: SETUP, START CHECK, WATCH, ABORT CHECK and WAIT. Each does a read, stores the result in m_bAnswered, and on success calls TellState to pass m_byTestState to the engine. That pattern is easy to get wrong when a new step is added. I'll replace TellState with Told(bool answered), which forwards the state only when the read was answered and returns the flag. Each step then becomes a single assignment. I prefer this to a helper that performs the read itself, because the reads differ: ReadDeviceSetup in some steps, comm.ReadTestState in others. Wrapping the result keeps the call sites honest about which read they make. The header's comment and declaration change with it.

m_byRunRecord is written in the COMMAND step and then handed straight to WriteTestCommand and NoteSelected. Keeping it as a member suggests that some later code reads the run's record from it, which invites confusion with m_bySelected, the value that really records what 141 last held. Before I drop it for a local, I still need to confirm that nothing else in the class or in subclasses reads m_byRunRecord. The header entry goes away with it. The baseline choice itself stays as it is: the box counts only outside a running sequence.

Edge cases to watch: a page that is off line and also holds a whole record should keep showing off line. A page that holds a baseline should keep the baseline label. A page after an abort, or before any download, presumably has m_bNoWholeRecord set and should stay blank. That depends on where the flag is set and cleared, which I should check, so the complete text does not linger after a new test starts.

The test for a ramp shown again after a step test should pin both outcomes. First, the status equals VeskTEST_COMPLETE after the ramp is redisplayed. Second, the printed text contains the run's duration, "20.0 s", and not the "5.0 s" just typed into the ramp edit for a next start. Checking the unit-suffixed strings is sharper than the old loose contains-"20.0" check. That older check would pass even if the report printed the typed value somewhere, as long as 20.0 appeared too.